When a user follows a nutrient but has not set a minimum or maximum of their own, the diet grid shows those cells empty. Totals are then judged against nothing, even though the program knows the reference intakes (RDA, UL) for the person's age and sex. Wanted: when the default-targets setting is on, the empty Min and Max cells of the diet view show the reference values, visibly distinct (grey, italic, with a tooltip). Totals should be coloured against them and say which kind of limit applied. Typing a value, even the same number, makes it the user's own limit. Clearing it brings the default back. Defaults are never saved.

Today the diet view's grid shows in its Min and Max rows only what the user has typed. The DietGrid table builder fills those cells from the log's stored requirements. A followed nutrient with no limits of its own gets blank cells and a white Total cell with no tooltip. The log can now carry target options pointing at a reference-intake manager, plus a switch. The grid model gains a defaultTarget flag and a tooltip per cell, so the view has to render them. Otherwise the user cannot tell a suggested 46 from a typed one, and a typed number would look no different from before.

I want the styling in a small shared widget helper, CellStyle. It can mark a cell as suggested: italic font, the suggested grey foreground, a tooltip. The nutrients list has the same need, so the diet grid and the report list should use one helper. Each view styling its own cells would drift apart. Querying through helpers like IsSuggested and ToolTip also keeps the tests from depending on how the mark is stored.

Edge cases matter most around editing. If the user types exactly the default value, the cell must still become theirs. The requirement is stored, the document is marked modified, and the suggested style and italic font go away. That means comparing the typed text with the displayed text is not enough to decide whether anything changed. Clearing the cell stores -1 and the default reappears, styled again, and only on display. The styling must also be cleared when a cell goes back to being the user's own or turns empty. Otherwise a reused item keeps the italic font. The Total row's tooltip should name the source, "(RDA)" or "(your limit)". When the option is switched off and the view refreshes, the defaults, the red background and the tooltip must all vanish.

The view test pins this down with a woman of 34 against current intakes. Protein's Min shows "46", marked as suggested, italic, in the suggested colour, with a tooltip and a yellow background. Iron's Max shows "45". Unrelated cells stay plain. The 27.4 g total is red, with the RDA tooltip. Then it types over with 46, clears, and finally turns the option off and calls UpdateData(false). I still need to check that the fixture's UseDefaultTargets helper sets up the intakes and the birth year, and that CellBackground reads the brush the same way the styling sets it.